Keyboard "go back" is incomplete in the app. Today only Escape presses a screen's declared back action, and only when there are no modifiers. Alt+Left and a keyboard's dedicated Back key do nothing, though they are the desktop's usual way back. A page pushed onto a destination also has to wire up its own back action, or Escape is ignored on it even though its back button is right there on screen.

Wanted: Alt+Left and the Back key act like Escape for going back. When nothing inside the window takes Escape or Alt+Left, the back button currently shown on the top page gets pressed, with no per-page setup. Open sheets and popups keep taking Escape first.

Right now `ScreenKeysAttached::handleKey` gives up straight away if any modifier other than the keypad one is held. That one check shuts out Alt+Left. Only Escape reaches the back path: it presses `m_back` if it can, otherwise it emits `escapePressed` when something handles it, and otherwise returns false. There is no Back key case at all. A pushed page that declares no `backAction` therefore lets Escape fall through to the window root, where nothing uses it. Meanwhile its `MacBackButton` sits visible and clickable.

I'll add a small `isBackKey` test covering Alt+Left, plus Qt::Key_Back with no modifiers, and check it before the no-modifier gate. I still strip KeypadModifier first. Modifiers have to be compared exactly there, so that Ctrl+Alt+Left or plain Left is left alone.

For the page case, I could require every pushed page to set `backAction`. But the back button already knows what it is. So I'd rather mark the button `goesBack` and give the root a `backSearch` item, probably the stage. It searches that when a back key arrives unused. `shownBackButton` walks the tree depth first. It skips invisible subtrees and does not descend into a marked button. It keeps the last enabled match, so during a push transition, with two pages showing, the later page in item order wins. A marked but disabled button is not taken, and the walk does not look inside it. Its earlier match still stands, though.

The order of fallbacks matters. For back keys, the explicit `m_back` comes first, then the search. For Escape, `m_back` comes first, then the `escapePressed` handler, and only then the search. That keeps a screen's own Escape handling ahead of the generic fallback. It also keeps sheets and popups in front, since they see the key before the root does. A back key never emits `escapePressed`, so Alt+Left passes through a screen that only handles Escape itself. If `press` finds no target, the key still falls through with false.

The header needs the two new properties with their signals and QPointer/bool members, and the usage comment needs updating. The QML side still needs a look: `MacBackButton` should set `goesBack`, and the window root should set `backSearch`. Tests should pin down several things. Alt+Left and Back press `backAction`. Ctrl+Alt+Left and Left with no modifier do nothing. Escape prefers `escapePressed` handling over the search. With two visible pages, the last enabled marked button is pressed. Hidden subtrees and disabled buttons are skipped.